The per-session reading state, meaning the download marks and the search state, now lives in a session object rather than on the app's general state. The main-menu tests still start the menu from the app and seed marks through the old app state. They need to follow that move while still proving the same behaviour. A hang-up keeps the marked downloads in the upload file, and an empty log still lets the user write.

Before this, runMainMenu took an App, and quitSequence read app.state.downloadMarks. On a ProgramExit with a nonzero signal, the menu appends downloadBatch of those marks to the upload file. The menu code now takes a Reading that holds the app plus its downloads and search. dispatch, runBoardLists, followReaders and the file-board reader are all threaded through it, and quitSequence receives the marks explicitly. So the tests in this file must start the menu with the reading rather than app. The fixture probably exposes a `reading` member next to `app`, and TestApp has `t.reading`. How the fixture builds it still needs a look.

In AHangUpKeepsTheDownloadMarks I seed t.reading.downloads instead of t.state.downloadMarks. Otherwise the marks would land somewhere the menu no longer reads, and the upload check would fail for the wrong reason. The test should still pin two things. The exit status is 128 plus the signal. The upload bytes match each case, including the case where the upload path is blocked by a directory. The empty-log test should still exit with status 0 and show the [×] notices.